The File menu offers no way to get the logbook out of the program in a standard format. Users want "Esporta in UDDF..." and "Esporta in CSV..." entries, with no shortcut, placed before Exit and set apart from it by a separator. This lets dives be taken into other dive software or a spreadsheet.

Today the File menu built by TMainForm::build_menu runs from Nuovo through Salva come and then goes straight to &Exit=Ctrl+X. The menu test walks every action and records it as text=shortcut, with separators in the list too. I will add two entries, EsportainUDDF1 and EsportainCSV1, after SalvaCome1 with an empty shortcut. I will also call insertSeparator(Exit1) on the File1 menu, which sets Exit apart without changing the add_menu helper. Each export needs a save dialog, but salva() is fixed to the Quorvel filter. So the FileDialogs interface gets a general esporta(title, filter, suffix), and QtFileDialogs implements it, so tests can keep stubbing dialogs.

In the menu test, the expected list gets "Esporta in UDDF...=" and "Esporta in CSV...=", both with an empty shortcut. Then comes a bare "=" for the separator, and then &Exit. The dialog test should check that a typed name without an extension gets the suffix, that title and filter are passed through, and that cancel gives an empty result. The click handlers still need writing.